When the tool shows its progress line on a terminal, other messages land on top of it. A warning written to the same terminal, such as a failed InChIKey for one line, starts at column 0 over the last progress print and leaves a mix of both. An error such as an unclosed quoted field leaves a stale count above it. Such messages should start on a cleared line, and a log sent elsewhere should not disturb the prints. The last print before the summary should also report the whole input and no time left. Tests should cover all of this.

The progress prints end with a carriage return, so the cursor rests at column 0 of a line that still holds the last count. Anything else written to that terminal lands there. A warning in the log, when the log is standard error on the same terminal, overwrites the print character by character and leaves its tail behind. The final errors in `finish` begin with a newline, so they do not overwrite the print, but the stale count stays on the line above them. Also, `finish` calls `end_progress` only after the warnings and errors, so any last count comes after the messages rather than before them.

The fix belongs in the progress code. It has to know whether the log shares the console's terminal, and it needs a way to clear the line: a carriage return and an erase-to-end-of-line, but only when something has been printed, and only when the message really goes to that terminal. Comparing file pointers is not enough when stderr and stdout are two descriptors on the same tty, so I compare device numbers after checking that the log is a tty. The other approach the code suggests is to print a newline before each message. That would leave every stale count on the screen, so I am not taking it. In `finish` I move `end_progress` ahead of the messages so the last count is printed first, then clear before an error or the "no InChI to check" warning. The annotator gets a pointer to the progress state so it can clear the line before it logs a warning. That wiring still needs a careful look in the parallel path.

Edge cases. When the log goes to a file, no clear sequence should appear at all, because clearing the console for a message that goes elsewhere would only erase a useful print. When nothing is on the line, nothing should be emitted. After a clear, no later print may overwrite the message. In the test inputs the bad line comes at most one line before the end, so no print should follow it.

The test helper that runs the tool on a pseudo-terminal gets an optional flag that also sends standard error to the tty, with standard error going to /dev/null otherwise as before. The new message test runs -j1 and -j2 with the log on the terminal and expects "\r\033[K" followed by the warning text. With the log off the terminal, or with a log file, it expects no "\033[K" at all. For an unclosed quote it expects the clear before the error and exit status 5. It also checks that "lines/s" does not appear after the message.

Separately, I want a test that the last print before "Completed processing of 400000 lines." reads 400000 lines, 100.0 %, 0 s left. A fast run could not tell the time taken from the time left, so I write the output to a FIFO that a child process reads slowly. The test asserts that the run averaged under 800000 lines a second, which is what the 0.5 s bound means, so the slowdown really happened. After the run it opens the FIFO for writing without blocking, so a reader still waiting can end.

Finally, the incomplete-run cases gain a larger benchmark input written to /dev/full under -j1 and -j2. The first write checkpoint, after 256 KiB of input, should stop both at the same summary (3236 lines) with the write error. This pins down that write failures show up at the same point whatever the thread count.